Analysing a long run loads the whole readings file into memory before the trajectory is read. For a trajectory of days that table grows very large, even though the analysis only samples frames and keeps its own memory small. The analysis should instead pick up the readings as the trajectory's frames go by, holding little at once. It must still keep or drop exactly the same rows and report the same count of foreign rows as the whole-file path does today.

Today parseReadings reads the header, checks it with knownHeader, and then loops over the remaining lines. It keeps a row only if the line has its line end, is not too long, parses, and follows the last kept row with a higher frame number and a time no earlier. It records the first bad line number. Every kept row is pushed into table.rows. keepTrajectoryRows then drops rows whose frame number is beyond the trajectory or whose time does not match the frame's time as written. The analysis calls loadReadings, which probably holds the whole table. That is the memory cost on long runs.

I will split the parse into a reader that holds only the last frame and time, and reimplement parseReadings on top of it so the two paths cannot drift. On that reader I will build a matcher that gets frame numbers in increasing order. It skips rows with lower frame numbers and counts them as foreign. A row whose frame matches but whose time is off is consumed and also counted. finish() counts whatever is left over.

The tricky cases are zero frames, a single frame, and frame times that repeat or go backwards. The test should pin exactly these against parseReadings plus keepTrajectoryRows. It should compare both the matched frames and the foreign count. In the analysis, a FIFO or device in place of the readings file would block the reader, so only a regular file is opened. The energies flag then depends on a row waiting before the first frame. The heating curve still needs a table, so a compact reading record should feed it.